Our lower-casing function is slower than it needs to be, and the cost lands on the most common input: text that is mostly ASCII. Every byte is read once to find where a whitespace-free piece ends and again to lower it, and whitespace is appended one byte at a time. Each non-ASCII piece also enlarges and then shrinks the output, which can force reallocations partway through. I want noticeably faster lower-casing on ASCII-heavy and mixed text. The output must stay byte-identical to a single ICU call, including Final_Sigma, ill-formed bytes and characters that grow when lowered.

Today `to_lower` walks the text byte by byte. A whitespace byte is pushed onto the result on its own. Anything else starts a whitespace-free piece: one loop finds its end and notes whether it is all ASCII, and a second pass lowers it. A non-ASCII piece goes to `append_lower_unicode`, which resizes the string to the piece length times 3/2 plus 16, calls `ucasemap_utf8ToLower`, and resizes back down. The string reserves only `text.size()` up front. So each ICU call zero-fills spare room it then throws away, and a text made mostly of non-ASCII pieces can outrun the reservation and reallocate. `append_lower_long` adds its own reserve on top of that.

The most gain is in the ASCII path. I want a single pass that lowers ASCII with no separate whitespace handling, since whitespace lowers to itself, and stops at the first byte at or above 0x80. With SSE2 I can do 16 bytes at a time. Adding 37 moves 'A'..'Z' to 102..127, the top of the signed range, and every other byte, 0x80 and up included, lands at 101 or below. One signed compare then finds the capitals, and OR-ing in 0x20 lowers them. The movemask of the raw bytes tells me whether the block holds a high byte, and `countr_zero` gives its position. Without SSE2 I can use an 8-byte word: break on any top bit, then add 0x3F and 0x25 and take the top bits to find 'A'..'Z' without any carry between bytes. A scalar tail handles the rest. The block store writes past the stopping point, so the caller must leave `n` bytes of room and treat bytes beyond the returned count as scratch.

Once a non-ASCII byte is found, its whole piece still has to go to ICU, because a sigma's context may lie in the ASCII bytes before it. So I scan back to the previous whitespace, never past `run_start`, take those already-written bytes back out of the output, scan forward to the next whitespace, and send the piece to ICU. The backward scan is bounded by `run_start`. The previous piece ended at a whitespace byte or at the start of the text, so the piece cannot begin earlier than that.

For output I want a small buffer class whose invariant is that room is at least the unread input. That is all ASCII ever needs, so the vector path writes through a raw pointer without checks. ICU gets every byte of room there is. On overflow I grow to ICU's reported length plus the unread input and try once more. After a successful call I restore the invariant. Growth is by at least an eighth of the buffer. Lowering grows text by at most half, so the buffer reallocates a bounded number of times, and text that does not grow is never reallocated. `append_lower_long` has to pass the unread count along for each sub-piece, and it appends sigmas through the same class. The capacity passed to ICU is clamped to `int32_t`.

Edge cases: a non-ASCII byte at every offset within a 16-byte block, pieces that start blocks before it, input not aligned to 16, ill-formed bytes such as stray continuation bytes or truncated leads sitting inside ASCII blocks, and characters like U+023A and U+023E that go from two bytes to three and force growth.

The random test should build text from ASCII runs of every length from 0 to 47, weighted toward the bytes around 'A', 'Z', 'a', 'z' and whitespace. It should interleave short non-ASCII stretches drawn from a pool that includes the growing characters, and it should call `to_lower` on views at offsets 0 to 15 from an aligned buffer. The ill-formed test should mix in spaces, newlines and long capital runs, and compare `to_lower` directly against ICU as well as across every piece limit.